Starting the editor can hang when an existing instance is alive but not answering and its pending-connection queue is full. The startup probe then blocks instead of giving up. A stuck instance should never stall a new launch: the new editor should simply run.

The SingleInstance constructor opens a blocking AF_UNIX stream socket and connects to the server address derived from the caption. If that connect succeeds and peerIsThisUser passes, raised_ is set; the connection itself is the signal for the older editor to come forward. The old comment assumes a listener accepts at once. That is true for a healthy editor, but on Unix-domain sockets a full backlog can make a blocking connect wait until room frees up. A wedged instance then freezes every later launch. Making the probe socket nonblocking with SOCK_NONBLOCK means connect either completes immediately or fails, probably with EAGAIN, and raised_ ends up false. I prefer this over adding a timeout or poll loop because it needs no extra state and gives exactly the wanted policy: no immediate answer means no answer.

The condition already demands connect() == 0, so EINPROGRESS or EAGAIN already count as failure. peerIsThisUser probably reads peer credentials, which should not depend on blocking mode, but I need to check that it does no blocking read or write on the socket. A test should fill a listener's backlog without ever accepting, then check that construction returns promptly with raised_ false.